The test file for edit scripts and row alignment mixes readable, named scenario tests with one randomized property check of `shortest_edit_script`, which runs its own LCG and an inline LCS table. That check is out of place among the scenario tests and is harder to read and fail-diagnose than they are. Remove it from this file so the file holds only named scenarios. Where that coverage should live is still open.

Right now the file has a test, "the search result is a valid shortest script on random sequences". It seeds a linear congruential generator with 99 and runs 300 rounds. Each round builds two sequences shorter than 12 elements from a three-value alphabet and fills a full LCS table by dynamic programming. It then calls `shortest_edit_script` with a bound of `a.size() + b.size()`, so the search can never give up. It checks that `distance` equals the total length minus twice the LCS. It also walks `operations`, checking that each op's `baseline` and `current` match the running cursor, that every `Match` pairs equal values, and that both cursors and the non-match count end at the sequence lengths and the distance. That is a useful oracle, but it is a different kind of test from the rest of the file. The other tests build concrete rows and assert specific outcomes, such as a changed row costing a distance of 2, or inserted and deleted runs collapsing across filler rows.

I want to take this check out rather than trim its round count or sequence length, because the problem is what kind of test it is, not how long it runs. If the randomized oracle is still wanted, it probably belongs alongside other property-style checks. Whether it already exists elsewhere or needs to be re-added there needs a look before I drop it. No production code changes, and the neighbouring scenario tests stay as they are. The remaining tests should still pass without changes. Deleting this test loses coverage of the exact-minimality guarantee and of the coordinate bookkeeping in `EditOp`. I should confirm that something else still asserts both.